Fences parted by a middle delimiter currently support only two parts. A \middle used more than once, as in \left\{ x \middle| y \middle| z \right\}, is refused or read badly. Such fences should hold as many parts as written, and they should lay out, write out and be spoken in three languages like any other element.

At present a fence keeps at most two slots. The LaTeX and MathML writers emit the middle delimiter only when there is more than one slot, and then only before slot 1. The LaTeX reader rejects a second \middle. A bracket like \left( a \middle| b \right) comes back as loose characters. I want the slot count to follow the input, so every writer has to loop over every slot after the first. Fixed-arity kinds such as BracketsFloor still drop surplus slots. A second \middle that differs from the first is still refused, because the kind stores only one middle delimiter. Mismatched outer pairs like [ and ) still fall back to plain characters.

In this file the accessible-editor test should pin down speech for a fence that no palette button names. I expect it to read its delimiters around and between the parts, for example "open brace x vertical bar y vertical bar z close brace", with matching German and Russian text. Bracket kinds that do have a button keep their button name, followed by the slots in turn.